Start-up currently loads the full ICU CP932 converter just to read a few small files. Most of their fields are plain ASCII, such as addresses, dates and settings. Loading the converter costs memory and time before the user has asked for anything that needs it. Decoding should avoid ICU when the bytes allow it. Plain ASCII should need no converter at all, and small texts should use a lighter reader where one exists. The output must stay exactly what ICU produces today, including its three swapped controls and its U+FFFD handling of bad bytes.

Right now `cp932::decode` always goes through the shared ICU `converter()`: it resets it and converts into a buffer sized from the input. The only way around it sits in another file. There, `decodeField` builds a 256-entry table by calling `cp932::decode` once for every ASCII byte, finds the bytes that read as themselves, and falls back to `QString::fromLatin1` when a field uses only those. Building that table loads ICU anyway, so even an all-ASCII start-up pays for the converter. The shortcut also helps only that one caller.

I want the ASCII shortcut inside `decode` itself. The table existed only because it wasn't known which bytes the code page remaps. The answer is 0x1A, 0x1C and 0x7F, which ICU reads as U+001C, U+007F and U+001A. I can name those three directly in `isSwappedControl`, and `isPlainAscii` then rejects any high byte or swapped control. With that in place, `decodeField` becomes a plain call to `decode` and its table goes away.

For non-ASCII text off Windows, I'll try the C library's iconv CP932 reader first. It reads every accepted sequence as ICU does, apart from those three controls, and it loads much lighter. ICU stays faster on big inputs, so I cap the iconv path at 64 KiB. I also send any input holding a swapped control to ICU. The iconv handle is opened lazily, once per thread, in a `thread_local` unique_ptr. It targets UTF-16 in host byte order, chosen from `QSysInfo`, and is reset with a null call before each use. If `iconv_open` fails, or the conversion returns -1 on an invalid or incomplete sequence, the result is nullopt and ICU takes over. Falling back that way keeps the U+FFFD replacement behaviour in one place, which matters because iconv refuses such input rather than substituting. I size the output at one UTF-16 unit per input byte, since each CP932 character comes from one or two bytes and maps to one unit. Afterwards I truncate by whatever `outLeft` remains. On Windows the iconv path is compiled out and only the ASCII shortcut applies.

The edge cases are these. Empty input still returns early. A trailing lone lead byte after valid text must still give U+FFFD, which the ICU fallback handles. A text made entirely of swapped controls skips both shortcuts.

The test has to pin down equivalence with ICU over the whole space of short inputs. I'll open "windows-932" with a stop callback, then go through every single byte and every two-byte pair. Wherever ICU succeeds, `cp932::decode` must give identical units. That covers the swapped controls, the ASCII path and the iconv path together. I'll also extend the invalid-bytes test with a valid two-byte character followed by a lone lead byte. That input goes through iconv's refusal and must still come out as "あ" followed by U+FFFD.